Our GUI add-on tests only pretend that a plug-in brings its own menu and toolbar. The crypto test plug-in hands back one of its own addresses as a "resource module", and each test then registers the menu, toolbar and bitmap under that address from inside the program. The host is never tested reading resources that really live in a plug-in, and plug-in settings pages made inside a plug-in are not covered at all. I want the GUI add-on cases to come from real GUI test plug-ins, and the crypto test plug-in to stop faking menus and toolbars.

Today this test plug-in source is compiled once per plug-in, with macros choosing its behaviour. Besides the kind bits and the failure switches, it takes PLUGIN_MENU_ID, PLUGIN_TOOLBAR_ID and PLUGIN_HANDLED_COMMAND for its GUI add-on. With either id set, GetResourceModule returns &g_witness, so "any address that is this plug-in's own will do". OnCommand writes every command to the journal and answers true only for the one handled id. The menu and toolbar behind those ids do not exist in the plug-in. The main-frame test calls RegisterMenuResource, RegisterToolbarResource and RegisterResourceBitmap against that address in the program, then unregisters them with a scope guard.

That is the gap. The host's path for finding an add-on's resources is tested against data the program registered for itself, not against anything the plug-in carries. Now that an add-on can keep a resource table of its own, as the sample add-on does with CResourceTable, AddMenu, AddToolbar, PNG bitmap bytes and ModuleHandle, the test plug-ins should work the same way. The settings-page test also needs a plug-in whose CreateSettingsPage builds a real widget and journals its own " page " events, which this plug-in cannot do while it returns nullptr.

I could grow this file with more macros: resource tables, a settings page and its journal lines. But this is the crypto kinds' test plug-in. Pulling Qt widgets and resource-table code into every kind it builds mixes two concerns, and the macro list is already long. A separate set of GUI test plug-ins under gui/tests/plugins can hold menus, toolbars and settings pages properly. Here the GUI add-on goes back to a minimal stub: OnCommand returns false, GetMenuId and GetToolBarId return 0, GetResourceModule returns nullptr, and CreateSettingsPage still returns nullptr. Start, Stop, the deleted event and the load witness stay, so the load and start-order tests keep working. The header comment should point readers to the GUI plug-ins.

Both sets of plug-ins need the journal, which is the file named by KREL_TEST_PLUGIN_JOURNAL, appended one line at a time. Rather than copy the local Journal function, I move it into a shared testsupport::PluginJournal and have Event and LoadWitness call it. With that, cstdio and cstdlib are no longer needed here. The line format, PLUGIN_NAME followed by kind and event, must stay exactly as it is, because existing tests match on it.

Several other things still need a look. Any build targets that pass the three removed macros should stop passing them, and the new GUI plug-ins (the tests load backup.so and unloadable.so from KREL_TEST_PLUGIN_DIR) probably need their own targets linked against the shared journal. Tests that relied on the journalled "command N" lines or the handled-command answer from this plug-in have to move to the GUI plug-ins or be dropped. The main-frame menu test should stop registering resources itself and trust Backup's own module. Its comment should say that Unloadable names resources its module does not have.

The tests should pin down the following. Backup's menu and toolbar appear in the frame without anything being registered in the program. Unloadable's missing resources are skipped. The settings sheet shows the program's five tabs followed by "Backup", opens on index 5 when asked, and raises the modal count by one while open. The page widget is gone once the sheet closes, and the journal records the plug-in's own page events. For this crypto plug-in, the existing journal and start tests should still pass unchanged.